Setting the PC clock currently requires the whole program to hold the right to set the system time. It also writes an absolute local time, so any delay between measuring the time and setting the clock ends up in the result. The clock test cannot prove that a successful set works without moving the machine's clock, and it skips itself wherever it cannot give up that right.

Wanted: only one small dedicated program holds the right, and the clock is stepped by the measured offset. The tests should be able to check success, refusal and failure without touching the real clock. TIKTAAL_SET_CLOCK_HELPER should choose that program.

Today SystemSetLocalTime takes a local TDateTime and splits it with ToTm. It turns the result into seconds with mktime, using the zone rules, and calls clock_settime on CLOCK_REALTIME. When that call fails, TellFailureOnce prints a single line that names CAP_SYS_TIME, suggests setcap and mentions --no-set-clock. The function then throws std::system_error when the error is EPERM and returns false for other errors. The test forks a child, drops to uid 65534 if it is root, and reads CapEff to make sure no capability is left. Otherwise the child exits with 77 and the test skips. So the test only covers the refused path, and only on machines where the right can be dropped.

There are two problems with this. First, the right to set the clock is granted to the entire program, network code included, when only one system call needs it. Second, the value is an absolute time taken at some moment in the past. Everything that happens between the measurement and clock_settime (thread hops, the synchronous call into the main thread) shows up as error. On top of that, the local time has to go through mktime and the zone rules first. The test side has its own limit: it cannot check success without really moving the clock, so success is never tested.

I want to move the actual clock_settime into a separate helper program, which is the only thing that gets the right. The main program runs it with a single argument: the offset in seconds. A relative step makes the delay before the step irrelevant and removes the local-to-UTC conversion from this path entirely. I considered keeping the call in-process and only changing it to a step, but that leaves the capability on the big binary. Passing the absolute time to the helper instead would keep the latency problem. The helper is started with an empty environment so it behaves the same whatever the caller has set. ClockHelperPath resolves which helper to run: TIKTAAL_SET_CLOCK_HELPER if set, else the installed one, else the one built beside this program. The environment variable is also how the test injects a fake helper.

Several edge cases need care. The offset should be formatted with an explicit sign and nine decimals, so -0.000123 becomes -0.000123000 and 3600.5 becomes +3600.500000000. A helper that exits 0 means success. A helper that refuses its argument returns false; the test uses status 2. A helper that reports a missing right must still raise system_error with EPERM; the test fakes this with status 3. A helper that cannot be run at all must raise ENOENT. The failure notice stays once per process, even when the failures differ. It should now read "cannot set the PC clock:" followed by the system's text, and it should name the helper's path, since CAP_SYS_TIME advice on the main program is no longer right.

Other code has to follow. The header needs SystemStepClock and ClockHelperPath, and the TClockSetter seam must take a double offset, with StepPCClock replacing SetPCDateTime. The time sync must carry a measured offset, not a finished TDateTime, and its log should say how far off the PC clock was. The old includes and the EPERM logic leave the clock file. The helper itself has to be built and installed with the right, which still needs a look. So does whether ToTm is still used elsewhere.

In the test, a fixture makes a temporary directory under /tmp with a tiktaal-clock prefix. It writes a shell-script helper that appends $#, $1 and a variable it should never see, TIKTAAL_MARK, to a file, then exits with a chosen status. The tests should pin four things. First, the exact recorded lines, including the formatting and the empty mark. Second, false for a refusing status. Third, in a forked child, so the told-once state starts fresh: three raises from two refusals and one missing path, with the reason told once and naming the helper's path. Fourth, that ClockHelperPath follows the variable and otherwise falls back to a path containing tiktaal-set-clock. None of these need a skip.